The local HTTP server has no limits towards its clients. There is no cap on request body size, no cap on how many connections are open at once, and no timeout for a slow request. Operators need to set these limits in config.json under "server", with sensible defaults. Zero, negative and malformed values must be rejected at load time.

Decode in this file reads the config sections one by one: "log" through an ObjectDecoder, then "configFiles", and so on. There is no "server" section. The server now needs settings for its maximum body size, connection count and read timeout. The config struct will carry those settings with defaults. Decode only has to read an optional "server" object into c.Server, using the same ObjectDecoder Field chain as "log". That way a missing member keeps its default, and a wrong type such as a string fails through the decoder's status. After decoding I reject any of the three values that is below one, with a single message that names all three keys. A zero connection limit or a zero timeout would make the server unusable, so failing at load time is better than clamping quietly.

The service manager has to pass config_->Server into NewVETRAServer, and use defaults when no config is loaded. A test should check several things. With no "server" section, the defaults come back: 64 MiB, 1024 connections, 30000 ms. Explicit values are taken as given. A config fails to load when maxConnections is 0, when requestReadTimeoutMs is -1, or when maxRequestBodyBytes is a string.